The link-list reading tests use a parameterised fixture, a separate case struct and a named instantiation block to check six small XML snippets. That is a lot of scaffolding for a table of inputs and expected links, and it reads differently from the simpler table-driven tests nearby. I want these checks to become one ordinary test on the existing link-list fixture, with the same six inputs and expectations. Any failure should still show which snippet broke. The point is tests that are shorter and easier to extend, while covering exactly what they cover now.

Today the reading behaviour is checked through a `LinkRead` class that mixes `LinkListXML` with `WithParamInterface<TLinkCase>`. Each `TLinkCase` has a name, the rest of a `<Link .../>` element, and the `TSavedLink` we expect back. `TEST_P` puts an `<Other>` element and a `<Link URL='http://h/p' ` prefix in front of the content, loads one link, and compares the result. `INSTANTIATE_TEST_SUITE_P` lists the cases and turns the `name` field into each test's suffix. Around half of that is scaffolding. The real content is six pairs of text and expected link: names in any case, missing attributes, unknown values, `lsInUse` and an oversized level falling back to the defaults, unnamed params being ignored, and the later param of the same name winning.

I'll fold it into one `TEST_F(LinkListXML, ReadsValuesWithTheirDefaults)` that holds a local array of `std::pair<std::string, TSavedLink>` and loops over it with a structured binding. This matches how the job-request and data-document tests are moving: a local case table inside a plain fixture test. A named struct would be overkill for two fields, so a pair is enough. I'll keep `EXPECT_EQ` rather than an assert so one bad case doesn't hide the rest. I'll stream `content` into the failure message so a red result still points at the snippet that failed.

Dropping the per-instance names loses some documentation. Most names just restate what the input plainly shows. The two param cases carry intent that isn't obvious from the XML, so a short comment above them keeps it: params without a name count as none, and a later one of the same name wins. "InUseIsPure" is visible from the expected `lsPure` next to `lsInUse`.

One thing still needs a look. With parameterised tests, each case got a fresh fixture. Now every iteration shares one `LinkListXML` instance, so `Load` is called six times on the same fixture. I need to check in the fixture that `Load` rebuilds its document and list each time rather than appending to earlier state, and that the `1` passed in really caps or asserts the count for each call. If it does accumulate, the test would need a fresh list per iteration. The expected values and the `<Other URL='http://h/o'/>` prefix stay exactly as they are, so behaviour coverage doesn't change.

Nothing else in this file has to change. The removed struct and class were used only by this test, and the `WithoutLinkListNothingIsDone` test after it is untouched. What the test must pin down is what it pinned before. Case-insensitive enum names are accepted. Missing or unparseable type, state and level fall back to `ltOther`, `lsPure` and 0, and `lsInUse` is read as `lsPure`. A `Tag` attribute is kept. Params with no or empty `Name`, and elements other than `I`, are ignored. A later duplicate param name overrides an earlier one, and the resulting params come out as `a` then `b`.